When the unit refuses a step of a firmware update, the session does not report a failed update. The refusal shows up as a generic "unable to connect" link failure, or can even pass for success. The wanted behaviour is that a refused step ends the update cleanly with its own "update failed" message. The session should record which step was refused and release the link, so the user can retry the update from the same dialog.

The session handles WM_UPGRADE_DONE by closing the USB link and showing kUpdateDone. A refused step has no path of its own. The link reports an over-retried step as WM_LINK_FAILED, so the user sees a connection failure instead. The link side now posts WM_UPGRADE_FAILED with the step code in wParam and the reply kind in lParam. I need a case in OnMessage and an OnUpgradeFailed handler. I am not reusing OnLinkFailed, because the message and the end reason have to differ.

The handler first returns if we are no longer Connected(), since the link may already have ended and reported it. After that, it stops the link worker and clears the upgrade flag. It closes the USB link, clears the command queue (a refused step leaves its packet queued), and sets m_lastEnd to kUpdateFailed. It stores the step in m_refusedStep and shows kUpdateFailed. The header needs the enum value, the handler, the member and a RefusedStep() accessor. Tests should check each refused step and reply kind. They should pin down the failure message with no kUpdateDone, an empty queue, a dead worker and a free path, and that a retry then succeeds.